When the launcher restarts itself after an update, the new launcher inherits every descriptor the old one holds without close-on-exec: a library's socket, or something the old process was itself started with. The new process should get our arguments, our environment and the standard streams, and nothing else. Otherwise it can keep a pipe or socket open that the old process meant to release. This must hold on kernels with and without close_range(2). The restart test should also check what the new launcher holds, not only the arguments it was started with.

Today start_again builds argv from our own arguments and sets up a posix_spawnattr_t. That attr clears the signal mask and resets every signal to its default. It then calls posix_spawn with no file actions at all. So any descriptor we hold without FD_CLOEXEC goes straight to the new launcher. The header comment only promises "with this process's own arguments, as a process of its own", and says nothing about descriptors.

The fix I want is a posix_spawn_file_actions_t with addclosefrom_np(3), passed to posix_spawn. I prefer this to a fork and manual close loop because it stays on the posix_spawn path we already use and adds no hand-written child code. The cost is cleanup. The actions object has to be destroyed on every early return: when addclosefrom_np fails, when posix_spawnattr_init fails, and after the spawn itself. Errors keep going through os_text(rc), as they do now. The header comment should say that the new process gets our environment and only the standard streams.

The C library may implement closefrom with close_range(2), and fall back to another method where that call is missing. I want the test to cover both paths, so it runs the spawn twice. The second run goes on a thread of its own that first installs a filter refusing close_range. A filter installed that way probably applies only to that thread and ends with it, so it does not leak into the rest of the test binary. The launch-game tests already carry their own seccomp setup and fdinfo parsing. I'll move these into a shared descriptors helper: a LIST_DESCRIPTORS shell snippet, handed_descriptors, own_standard_streams, InheritableDescriptor and refuse_close_range. The launch-game test will then use the same helpers.

The test should pin down three things. It holds a descriptor at or above 3 without close-on-exec. The launcher script writes its fdinfo flags to a side file. The set of descriptors handed over, meaning those without O_CLOEXEC, must equal our own standard streams in both runs. The record file is removed between runs so the second check can't pass on stale data. The arguments record and the exit status check stay, and so does the missing-file case.